Several tests each carry their own copy of the loop that checks whether a file was moved aside as damaged. The copies are duplicated and can drift apart. The test support code should offer this check once, and the player-files test should use it.

Today the test that tells a missing player file from an unreadable one ends with its own loop. It walks `dir.Path()` with a directory_iterator and sets `keptAside` when a filename begins with "huge.dat.damaged-". The saved-run test keeps a private `HasDamagedCopy` that does the same prefix check, and the game-state test has yet another loop. I am moving that helper into the shared test support code, beside `FileExists`, and declaring it in the header with a short comment. This test then becomes a single call to `testsupport::HasDamagedCopy(dir.Path(), "huge.dat")`.

The helper takes an error_code, so a missing folder simply returns false instead of throwing. Because the prefix includes the ".damaged-" suffix, the original file never counts as a match. The saved-run test drops its local copy and calls the shared one. The game-state test is better served by comparing the damaged file's actual bytes through `storage.ReadDamaged`, so it does not use the helper. That storage method probably needs adding or checking. The assertions themselves stay as strict as before.